The demo villagers file describes its third villager as one that runs to raise the alarm. Villagers are not meant to react to alarms. The comments should say instead that this villager stands on an object carrying a soldier's alarm text, which a villager does not heed. That way the demo shows and documents the intended behaviour.

The header comment says three villagers stand about the house by the road, "one of them the kind that runs to raise the alarm". The comment above kVillagers calls the one at {150, 0} "the alarmer by the road". That wording implies a villager role that reacts to alarms. What the demo should show is the opposite: the third villager sits on an object that carries a soldier's alarm text, and a villager ignores it. The placement coordinates stay as they are, so only the description changes here.

How that object gets its alarm text is probably set up elsewhere, through the library passed to StandAt or related demo data. I still need to check that part and keep it consistent with the new wording. Any test should pin down that the villager at {150, 0} does not respond to the alarm text. The other two should keep their yard positions at {148, 40} and {176, 36}.